Several test files each carry their own identical helper for finding a named child of a group node under the children lock. The copies can drift apart and add clutter. Tests should share a single lookup helper, the same way they already share the temp-tree fixture.

This test file defines a local `Child(const TGroupNode*, const std::string&)` in an anonymous namespace. It takes a `TChildrenLock` on the group, walks `guard.Children()`, and returns the raw pointer of the first entry whose `Name()` matches, or nullptr if none does. The scanner test has a byte-for-byte duplicate. `TempTree` already lives in the shared `common/` test directory under `quorvex::testing`, so I move the lookup to a `common/NodeLookup.h` header in that same namespace.

In each file I include that header and pull the function in with `using quorvex::testing::Child`. That keeps existing call sites unchanged and avoids editing every lookup. The shared version has to keep the same signature and behaviour: hold the lock while iterating, return the first match, return nullptr when there is no match. Tests that check for a missing child depend on that nullptr. Other test files may have the same copy and probably need the same cleanup. No new test is needed, because the existing tests exercise the helper.